When a queue's log already holds message id 18446744073709551615 (the largest), the next enqueue wraps the id counter to 0. That new message can replace a live message with id 0. Once ids run out, enqueues should fail cleanly with a clear "ids exhausted" error and write nothing. This includes objects that only learn of the id by catching up on the log.

Today `QueueState::apply_enqueue` bumps `next_seq` to `seq + 1` whenever `seq >= next_seq`. For `seq == UINT64_MAX` that overflows to 0, so the next id handed out collides with message 0. I can't rely on the enqueue paths alone to prevent this. A second queue object replays the log through `apply_enqueue`, and it has to reach the same end state. So the state itself records that the ids are used up, in `seq_exhausted`, and `next_seq` stays at `UINT64_MAX` instead of wrapping. Once exhausted, later applies leave it alone.

The callers then check `seq_exhausted` together with the remaining headroom before writing anything. That covers enqueue, enqueue_batch and the delayed-write path. A too-large batch should leave the log untouched. A test should seed a log with id 0 and `UINT64_MAX - 2`. In it, a batch of three is refused and a batch of two gets the last two ids. After that, both objects refuse further enqueues, report `next_seq` as `UINT64_MAX`, still serve message 0, and start from 0 again after purge.